The application check produces only formatted label texts: reactance, max flux, flux, loss density, total loss and temperature rise. Other parts of the program need those same results as plain numbers. They should not have to parse display strings, which depend on the decimal separator. For any step the check does not compute, there should be no value at all.

RunApplicationCheck currently fills ApplicationCheckTexts with optional strings, and an empty optional means "leave the label as it is". The doubles behind those strings are lost once they are formatted. The only exception is that max flux and flux are kept in StoredFlux so the unit lists can be redrawn. The winding code now wants to publish figures, so I am adding a value-typed companion struct of optional doubles as a member of the texts struct. I am not reusing StoredFlux because it holds plain doubles defaulting to 0.0, and that cannot tell "none" from zero.

Each figure is set only where its text comes from a real computation. Reactance is recorded inside ReactanceOrNothing, which therefore needs the figures passed in. Flux is recorded only when it is not marked not-computable and is greater than 0. A temperature rise that fails leaves its figure empty. Loss density and total loss are set alongside their texts. The defaulted operator== lets tests compare whole results. A test should check that "XXX" paths leave the figures empty.